When an output file cannot be written, the operator sees only "Błąd zapisu pliku wyjściowego" and the path, with no cause. Shop staff should also be told the system's reason, such as a full disk or a folder with the file's name, so they can fix it. The hint for a missing exchange directory should mention a same-named folder too.

Today ElzabRunner::WriteInFile catches the Exception from writing or closing the file and throws a new one that names only the path, so the underlying message is dropped. TMFile's errors can already carry a Polish reason, as in "brak miejsca na dysku (kod 28)". I don't want to change the thrown message, because tests pin it to "Błąd zapisu pliku wyjściowego " plus the path. Instead, before rethrowing, I add the caught message to the session as a warning line of its own, prefixed "Przyczyna: ". Appending the cause to the thrown text would break that exact message.

In the config tests, the input-file case should check that the last host message starts with "Przyczyna: Nie można otworzyć pliku '" plus the path. The missing-exchange-directory hint also needs rewording. It should ask whether the directory exists, whether writing is allowed and whether a folder of that name is in the way, so its expected text changes too. The text producing that hint probably lives elsewhere and still needs a look.